Drawing a long daily chart is slower than it needs to be. For every bar, the drawing code reads two menu check states, parses the bar's date into a year and a month, and works out the candle colour step by step. None of these change during a single drawing pass, and the date only matters when the month changes. On charts with thousands of bars this repeated work adds up while the user is scrolling or redrawing. The bar pass should do less per bar, and the picture it produces must stay exactly the same.

Today each bar goes through DrawDateMarks, DrawVolumeArea and DrawCandle. DrawDateMarks calls YearOf and MonthOf on the bar, then returns early when the month and year match p.month and p.year, so most bars do a full date parse only to find nothing to draw. DrawVolumeArea calls Checked(w, "mnuDekidaka") and Checked(w, "mnuSinyouBB") on every bar, and those are probably lookups by menu name. DrawCandle builds a Color with RGB, may overwrite it with red, and may rebuild it lighter. The hollow box also calls QBColor(15) on every hollow candle.

The menu states are the easiest part. StartBarPass already reads mnuTopicsDisp once into p.topicsOn, so I will follow that pattern and store p.volumesOn and p.balancesOn there. DrawVolumeArea will then read them from the pass. This is valid because the menus cannot change partway through a pass, and I will say so beside the fields.

For the dates I want to skip the parse, not just make it cheaper. Neighbouring bars almost always share a month, and the date string itself shows that. I will keep in BarPass the year text (the last two characters of QuoteDate) and the month text (the first two), plus the year and month parsed from them. A bar calls YearOf and MonthOf again only when either piece of text differs from the stored one. This depends on YearOf and MonthOf reading only those characters, which I still need to confirm in their definitions. If they read anything else, this cache would give wrong dates. Comparing through string_view avoids allocating on each bar; the strings are only assigned when the text changes.

There are two edge cases. A date shorter than two characters: the year text becomes the whole string, and the month text's substr(0, 2) simply returns what is there. An empty date: its texts match the empty strings the pass starts with, so the stored year and month stay 0 and no parse happens. That only matches the old result if YearOf and MonthOf return 0 for an empty date, which I need to check. The early return on p.month and p.year stays as it is.

For the candle colour, the code suggests keeping the branches and only hoisting them. A two-by-two constexpr table indexed by "lighter" and "extreme" is simpler, and I can fill it with the same expressions the old code produced. The lighter red is RGB(255 + 50, 50, 50), exactly what color.r + 50 gave before, so whatever RGB does with 305 it still does. The condition for lighter is unchanged: corrected && f.CorrectionRecord > r. The hollow fill becomes a constexpr kHollow. For that to compile, RGB and QBColor must be constexpr, which I need to verify.

A test should record the same chart before and after the change and expect identical output. The chart should span month and year boundaries, include bars at the file's high and low, and be drawn with the correction both on and off. It should also toggle the volume and balance menus between passes, to confirm each pass picks up the state current when it starts. A benchmark over a long series would show whether the per-bar savings are real.